The message centre screen, the courier picker and the order list each carry their own copy of the same paging machinery. That means page counters, a generation counter for stale replies, refresh and load-more handlers, and manual wiring of the pull-to-refresh and load-more indicators. The copies have drifted: they differ in how indicators are stopped and in when the empty view shows. Each screen also repeats its own resize, push and cell-dequeue code. I want every paged list to behave the same way, with each screen stating only how to fetch one page and how to read its records.

Today KQSMessageVC keeps dataArray_, page_ and generation_ itself. Building the table calls addRefreshHeader and addLoadMoreFooter, hides the null view and starts the header refreshing. refresh() bumps the generation, zeroes the page, clears the rows, reloads and calls createData(). loadMore() bumps the page. createData() fills KQProject with start = page_ * kPageSize, sends the request, drops replies whose generation is stale, and connects the request's finished signal to endRefreshing. The indicator it stops is the footer when page_ is above zero and the header otherwise. appendPage() maps the reply, sets the null view's visibility and reloads. KQChooseWaybillVC and KQOrderTableView repeat this almost line for line. Their guards differ slightly: they check the generation both when a page arrives and when the indicators end, and they stop both indicators. KQChooseWaybillVC never toggles the null view.

The cause is that no shared abstraction exists, so each screen reinvents the state machine. I'll put it in a templated PagedList<T> in ui/PagedList.h. It is built from the table, a static fetch function of the form (start, size, ReplyBlock) returning KQRequest*, and a mapper from reply to records. In the message screen the mapper is a lambda over RecordMapper::listFromJson on data.list. The order list's fetch also takes the status string, so the list needs a query form, with setQuery and reload. The message and courier screens use plain refresh(). I prefer this to a common base view controller with virtual fetch hooks, because KQOrderTableView is a QWidget and not a view controller. A member object composes across both.

In the message screen, dataArray() becomes a view onto list()->records(). It can no longer be const, because list() forces the lazy tableView() so that list_ always exists. That keeps the existing contract, in which creating the table starts a refresh. didSelectRow, numberOfRows and cellForRow then read through dataArray(). createData becomes static. It only fills the project bag and returns the request, and the list owns generation checks, guarding and indicator handling. The page-size constant and the page() accessor go away, so any caller or test that used them needs updating.

Alongside this, the resizeEvent overrides become a layoutContent() hook on KQSBaesVC. Raw navigationController() pushes become push(). The dequeue-or-new pattern becomes table->dequeue<KQSMessagerCell>(). The RefreshControl and KQSNavigtionVC includes are then no longer needed here. The new layoutContent drops the null check the old resizeEvent had. I still need to confirm that the base calls it only once the table exists, since tableView() is created lazily and probably in viewDidLoad. The courier picker's manual resizeEvent(nullptr) call at the end of viewDidLoad also goes, so the base must lay out after viewDidLoad.

There are edge cases. Creating the table starts a refresh, and viewWillAppear immediately asks for another. The reply to the first must be dropped, as the generation counter does now. A refresh must clear the rows and reload at once, so nothing on screen indexes past the list. A failed request never reaches the callback, yet the indicators must still stop. Load-more must ask for start = pages × size with the same size. The null view should reflect an empty first page. Where the message screen initially hid it, the list should hide it too.

Tests should pin down several behaviours. Rows must be cleared synchronously on refresh. A stale reply must not append after a newer refresh. Successive load-mores must send start values stepping by the page size. Indicators must end on both success and failure. didSelectRow must ignore out-of-range rows. The order list's setQuery must restart from the first page with the new status.